Pressure and speed unit conversions are hand-typed decimals repeated across the map grid captions, CSV export, live view, graphs and speed helpers. Each display should use one shared definition for each factor, so the views can never drift apart and a correction is made once.

In TGridDisplay::fixedCaption, the default branch labels load rows against atmospheric pressure. At or below atm it prints vacuum in inches using a literal 0.02945. Above atm it prints boost, either in psi through the named PsiPerBar or in kg using a literal 0.00102. The same 0.00102, plus 0.0145 and 0.62, appear as bare numbers in the CSV writer, the live view rows, the data graph channels and speedMph. That mix of named and unnamed factors is the real problem. Someone adjusting one copy would leave the others behind.

I will add named per-mbar constants (and MphPerKmh) next to PsiPerBar in the shared constants header. Then I will swap each literal for its name, keeping the same values, so the output stays byte-for-byte identical. The psi path here already divides by 1000 and uses PsiPerBar, so I leave that form alone. The live view still divides by 1013.0 rather than 1000, which gives a slightly different psi. That needs a look later, but it should not change silently here. Tests should pin captions such as a vacuum row and a kg boost row at fixed load and atm values to the exact same strings as now.